On large floor-plan sheets, rooms that should be separate merge into one. The walls drawn into the large plan from the small mask's boundaries stop just short of the walls they should meet, and rooms leak through the slits. The lines need to close those gaps so rooms come out separate.

In cover, each boundary piece is mapped from the small mask into the large plan. The big lambda places a small pixel's centre at x * factor + (factor - 1) / 2. The line is then extended along the unit direction (ux, uy) by reach, which is now factor / 2.0 + 1, so about half a small pixel past each end. The small pixel just beyond the boundary's end counts as wall when any of its points is wall. That point can sit anywhere within the pixel's footprint of factor large pixels, so half a pixel of reach can fall short. On large sheets this leaves slits, and flood-filled rooms run together through them. The fix is to set reach to 1.5 * factor + 1, which covers the whole neighbouring small pixel past the end.

I am lengthening the ends rather than trying to find the exact wall point, because that keeps it a single constant. The overlap between the pieces of a bent boundary only grows, so that stays fine. The risk is that a line pokes a little past a wall into the next room. That matters less than leaking rooms. For the degenerate zero-length case the direction stays (1, 0), as before. The expected counts in the floor table need updating, since cvc and the "all" totals should rise. A test should pin down those per-set oneClick, found and precision figures, and that the r3d and cubicasa figures still hold.